A text list box showing one line much wider than the box can hang the application at certain box heights. At those heights, showing the horizontal scroll bar makes room for the vertical one to appear or disappear, which changes the viewport, which changes whether the horizontal bar is needed, and so on without end. Whatever the height, the list should settle: show the horizontal bar when the widest line does not fit, give it the right range, and afterwards still show or hide the bar as needed.

Today updateGeometries calls QListWidget::updateGeometries and then sets the horizontal bar's page step to the viewport width and its range to FMaxItemWidth less that width. Showing or hiding a scroll bar resizes the viewport, which lays the view out again from inside this call. With the bar as needed, the list's own choice of the horizontal bar and its vertical bar can keep flipping each other when the row height sits near the edge. Each new viewport size re-enters updateGeometries, and the recursion never ends.

I don't want to pin either policy permanently, since users still expect the bar to come and go as the list changes. Instead I count nesting in a new FLayoutDepth member, unwound by a scope guard so every return path decrements. Reaching a third level means a bar has already been shown and hidden at least once. At that depth, if the policy is still ScrollBarAsNeeded, I decide once from the widest line: AlwaysOn when FMaxItemWidth exceeds the current viewport width, otherwise AlwaysOff. I record this in FBarDecided. When the outermost call finishes, after the range is set, I put the policy back to AsNeeded. The range I just set should keep the decided state as it is. A caller who set a fixed policy themselves is left alone, because the check only acts on AsNeeded.

The test should sweep many heights with one very long line in a box of fixed width. It fills the box first with a short line, then replaces it after showing, so the relayout happens live. It checks that the bar is visible and that its maximum equals HorizontalExtent minus the viewport width. It also checks that the policy ends as ScrollBarAsNeeded, and simply finishing without hanging is part of the check.